The clip list's load benchmark still adds clips the old way: it builds an entry widget for each clip, hands it the engine's report and a thumbnail, and times the list's AddItem. The clip list is becoming a view over a model of clip records, so the benchmark has to fill that model instead. Otherwise it no longer builds against the list, or it measures a path the program no longer uses. Its printed memory baseline also needs to match what each clip now keeps. The point of the benchmark stays the same: to show that adding and scrolling do not slow down as the list grows.

Right now each iteration of the fill loop creates an Image_Item parented to the list and calls SetClipInfo with the shared info and a numbered thumbnail. Only list->AddItem is inside the timer. The memory line compares per-entry resident growth with 388 × 64 × 4 bytes, which is the rendered picture each entry widget retained. With the list turned into a view, it no longer owns entry widgets, so neither the widget construction nor AddItem belongs in this test anymore.

I'll give ListUnderTest a clip list model as a member and call setModel on the panel in the constructor, before the skin images are set. The fill loop then builds a record from the engine info and thumbnail with ClipRecordFromInfo, outside the timer, just as SetClipInfo used to sit outside it. Only the append to the model is timed. That keeps the "append" series comparable in spirit: it measures the cost of the list taking in one more clip, including whatever repaint bookkeeping the view does on rowsInserted, but not the cost of decoding the report. The include of imageitem.h goes, and cliplist.h comes in.

The memory baseline changes to the thumbnail, 80 × 60 × 4 bytes. That is probably the only large thing a record holds now, unless the view or the records cache a rendered picture somewhere. If the measured growth sits far above that baseline, it is worth checking. The label changes from "AddItem" to "append" to match, while the printed memory line still says "per entry".

One ordering detail needs a look. The model member is declared after the window, so it is destroyed before the window tears down the panel. I need to confirm the panel copes with its model going away first; it probably does if it follows the model's destruction. The checks that give this benchmark its value do not change: the median of the last 50 steps against the first 50, and a one-entry scroll in a 500-clip list against the same step in a 50-clip peer. The peer is built by the same struct, so it picks up the model automatically.